The declaration of SplitRow and its comment use camelCase parameter names (itemToken, positionToken, stateToken, etaToken), while the code around it is moving to snake_case locals and parameters. The header should follow the same naming style so the interface reads consistently.

SplitRow's declaration names its parameters itemToken, positionToken, stateToken and etaToken, and the comment above it refers to them by those names. The definition is being switched to item_token, position_token, state_token and eta_token. Nearby code in ScanPlaylistWindow is also moving to snake_case, with useKept becoming use_kept and the kept window's fields becoming page_size and match_all_words. If the header keeps the camelCase names, the declaration no longer matches its own definition, and the comment describes names that don't exist there. So I rename the parameters in the declaration and rewrite the comment to use the new names.

This is a naming change only. The types, the order of the parameters, and the empty defaults for state_token and eta_token all stay the same, so every caller compiles without changes. The documented behaviour is unchanged as well: cuts happen in the order item, position, state, eta, an empty token cuts nothing, and the views point into line. The existing SplitRow tests should still pass as they are, and no new test is needed. Other camelCase leftovers, such as pageSize in ScanPlaylistWindow, probably deserve a later pass.